The main window's behaviour lives in free functions that take the form as their first argument, such as the caption, tray and mini-strip updates. That makes it hard to tell which parts own which state. The code should be split into owned parts reached through the form, and the on-screen mini-window test should follow the new way in.

Today this test drives the mini strip by calling the free UpdateCaptionTexts(f). It does this twice: once while the main window is hidden, so frmTip appears at the top right, and once after f->Show(), where it expects the strip to be hidden. The tray, mini-window, status line, categories and stores code is being moved out of free functions taking TfrmMain* and into member objects reached through the form. So the free UpdateCaptionTexts probably no longer exists, and this test has to call f->Tray->UpdateCaptionTexts() instead. The form's own UpdateCaptionTexts member would work too, but the other window tests go to the tray part directly, and I keep to that.

Nothing about the behaviour being checked should change. With MiniBar on and the form hidden, the strip shows at the computed top-right place, and a real drag moves it and its stored place. Once the form is shown, the next caption update hides it. The assertions stay exactly as they are, and only the two call sites are updated.